The standings/progress view for an "MF" competition has no user-facing text for several states. It cannot say that no marks are stored yet or how many pilots in a round have marks. It also cannot explain which rounds count or label the place column. Users need these shown clearly, with a working default when a translation is missing.

The kFallbacks table maps string keys to English defaults. It already covers things like the judge analysis columns and the help manual page. There is no entry for the texts the MF progress and standings display needs. Without one, a missing translation probably leaves the UI showing a raw key or an empty label. I'm adding defaults for an empty state, a per-round progress summary, a "standings appear later" hint, a note on which rounds count, and a "Place" heading. The existing %1/%2/%3 placeholder style is kept, and the note reuses %1 for the round number.

I'm keeping these in the same fallback table instead of hardcoding English at the call sites, so translations can override them. The code that shows these strings still needs to be written or checked to use these exact keys and fill the arguments in order. A test should look up each key with no translation loaded. It should check that the progress summary substitutes round, stored count and total correctly, and that both uses of %1 in the note get the same round number.